Today the player handles one movie at a time. When several files are given on the command line, each one simply replaces the one before. The open sheet accepts only a single file, and files cannot be dropped onto the window. There is also no way to move to the next or previous movie. Shows need more than that. I want the listed movies to play in order, with Next and Previous on Page Down and Page Up. Dropped files should open too. I also want per-run command-line settings that are never saved: full screen, mesh, loop, volume, quit at end, start paused, and OSC show control on a given port. MPRIS control should be available as well. When the OSC port can't be opened, the exit status should be nonzero.

At present, `Application::launch` takes a QStringList, wakes the controller and then the view, shows the window, and calls `m_controller.openFile` once for each file. `openFile` goes straight to `m_playback.openMovie`, so each file replaces the one before it and only the last one stays. `launch` returns a bool, and `run` turns every non-launch into exit status 0. Nothing can carry settings that apply to a single run, and nothing holds a list of movies to move through. I'm keeping the QStringList `run` as a thin wrapper that builds a `LaunchOptions`, so existing callers keep working.

The play list belongs in its own object built on the view and playback. I'll put a command facade on top of it with the window, view, playback, play list and controller, and the drop handler, OSC and MPRIS all drive that one facade. The alternative would be to let each remote call into the controller or playback directly, which spreads the same logic into several places. Every way of opening movies has to go through the play list. For that, the controller gets a movie opener hook, its `openFile` and the multi-select open sheet both route through it, and launch files call `m_playList.openFiles` directly. The view's end hook asks the play list whether anything comes after the current movie. The play list has to be constructed after the controller, and the commands after the play list, and the header's member order has to match that.

The open hook needs care. A failed open has to reach the play list before `movieOpenDidEnd`, so the list can move on to the next file before the controller concludes there is no movie and puts up the open sheet. The full-screen hook now also registers the full-screen window as a drop target, alongside the main window and the video window.

Command-line settings are applied in `applyLaunchOptions`, after both awakeFromNib calls, so preferences are loaded first and these values go on top of them for this run only. Volume is set through `setRunVolume` and the slider is moved to match, so nothing gets saved. Loop is toggled only if the view isn't already looping, since `setLooping` appears to act as a toggle through the menu item. Full screen goes through a controller flag that is OR'd with the preference. The paused option uses a one-shot flag consumed through `std::exchange` in the play list's opened hook, so only the first movie waits. A bad mesh shows the usual alert and can start a nested event loop, which is why the quit check stays after it. If OSC can't bind, I log the reason with the bind address and port and return `Launch::Failed`, which `run` turns into exit status 1, while `Launch::Quit` still returns 0.

Shutdown order matters with remotes in the picture. OSC is stopped and MPRIS is reset before `applicationWillTerminate`, both in the `aboutToQuit` handler and on the early-return path where the event loop never runs, so nothing can drive the player while it's shutting down. MPRIS starts only after the launch files have been handed to the play list. The member order in the header is arranged so these objects are destroyed before what they drive.

Tests should cover several things. A launch with two files plays the second when the first ends. If the first file fails to open, the second opens and no open sheet appears. Page Down and Page Up step through the list. The paused option pauses only the first movie. The volume and full-screen options don't change the saved preferences. An OSC port that can't be opened makes `run` return 1, and a quit requested during a mesh alert returns 0.